The CLI watch test that follows other processes, ticks, and ends on interrupt wraps `store.ok` in a local `write` lambda that adds nothing. It captures by reference and forwards a vector of strings unchanged. It is one more name for a reader to trace. Calling the store helper directly makes the test read like the other CLI tests, with the same behaviour.

In `FollowsOtherProcessesTicksAndEndsOnInterrupt`, the test declares `write` as a lambda capturing everything by reference. It takes a `const std::vector<std::string>&` and calls `store.ok(args)`. Every use of it (adding the task, starting Work, adding the today entry, pausing) passes a braced list that becomes that vector. The lambda adds no logging, no retries and no ordering. It is just an alias. The likely hope was to make the writer calls stand out from the watch process, but the `CliStore` comment already says the writers share the real clock.

I'll delete the lambda and call `store.ok({...})` at each site. That is possible only if `ok` is callable on a const `CliStore`, and the lambda already calls it through a const `store`. I should still check that `ok` takes something a braced list of string literals converts to, so the direct call compiles the same way it did through the lambda's vector parameter. The test logic stays as it is: the awaited texts, the regex over the running duration, the interrupt and the exit-code check. No new assertions are needed. The test passing unchanged is the proof that nothing changed.